The allowable-stress helper that runs one direction and one term over a page's combinations is visible outside this source file, although it only serves the page calculation here. It should be internal to the file and carry a short comment saying what it does, with the calculation results unchanged.

The anonymous namespace closes right after addMissing, so allowableStressPass sits at namespace scope with external linkage, unlike the other helpers above it. That exposes an internal step that takes a PageContext plus a direction and term index and writes page.allowJudgement. It also risks a clash with a same-named symbol in another translation unit. The simplest fix is to move the closing brace of the existing anonymous namespace below allowableStressPass, keeping calculatePage outside as the public entry point. I prefer this to marking the function static because it matches the file's current style. I'll also add a one-line comment describing the function.

Before doing this I need to check whether any header declares allowableStressPass or any other file calls it. Either would now fail to link and would have to go. calculatePage stays below the namespace and probably calls the helper, so there should be no unused-function warning. The test is that the project builds and links, and that the OK/NG judgements from calculatePage stay the same as before.